The check that spots system device and descriptor names is too costly and too broad. It resolves the parent folder of every name it is asked about, and a volume's name is asked about thousands of times. It also treats anything below a subfolder of /dev as the system's. It should only flag names that are links whose folder is /dev or a process's fd folder, and it should stay cheap for ordinary files.

Today isSystemName calls realpath on parentFolderOf(path) for every name, then matches the resolved folder against "/dev", any "/dev/" prefix, or "/proc/…/fd". That is a full path resolution per call, and volume names go through it thousands of times. The names it exists to catch, such as /dev/stdin, /proc/self/fd/0 and /dev/fd/3, are links to whatever the process holds open. So I first lstat the name itself and return false unless it is a symlink. A plain file then costs one lstat, and a name that does not exist also returns false right away. Only links go on to the realpath step.

I also drop the "/dev/" prefix match, keeping "/dev" itself and the /proc fd folders. /dev/fd resolves to /proc/self/fd on Linux, so it should still hit the second branch, though that is worth a check on other systems. Tests should cover /dev/stdin, /proc/self/fd/0, an ordinary file, a user's own symlink, and a nonexistent name.